Every matched line keeps its text as a separately owned string, so a search with many hits spends much of its time and memory on small per-line copies. Matched lines should share the bytes they come from, yet keep their text and match positions intact when copied, moved, or released on another thread.

Today `MatchedLine` exposes `text` as a public string member, and the tests here and in the matched-lines suite read it directly. I want lines to draw their bytes from shared blocks, with a block reused only once no line still holds any of it. That means the text can no longer be a plain member: it becomes an accessor, `text()`, that probably returns a non-owning view into the block. Keeping a public owning string would keep the per-line copy I am trying to remove.

In this file the change is small. The Run tests compare the first line of `z.txt` and the second line of the large mapped `big.txt` against literals, so switching to `text()` keeps the same expectations, including "\nlast needle", which begins at the line break. Elsewhere, `substr` results need wrapping in `std::string` before being concatenated. A new test should pin the sharing itself: lines that are kept, copied, or released on another thread while thousands of others come and go, both short and long, must keep their texts and matches.